When the save or open settings dialog is up, the main window is disabled until that dialog closes. If the user minimises the dialog or it drops behind, clicking the main window does nothing and the program looks frozen. Activating the main window should bring the dialog back in front, restoring it if it was minimised.

Right now SSCommand2_Click and SSCommand3_Click call setEnabled(false) on Form1 and then open a new Form4 or Form5 with show(). Nothing keeps a handle to that dialog. If the dialog gets minimised or covered, the user ends up with a disabled main window and no visible way back. So I'll keep a QPointer<QWidget> m_dialog that holds the open dialog. I want a QPointer rather than a raw pointer because the dialog probably deletes itself on close, and a QPointer becomes null when that happens. I'll also call activateWindow() right after show().

Then I'll override changeEvent. It passes the event on to QWidget::changeEvent first. On an ActivationChange where Form1 is now the active window, Form1 is disabled, and the dialog still exists, it brings the dialog back. If the dialog is minimised it calls showNormal(), then raise() and activateWindow(). Checking isEnabled() means a stale pointer can't steal focus once the form has been enabled again. A test should cover three cases: a minimised dialog is restored when Form1 is activated, a dialog behind Form1 is brought back in front, and nothing happens once the dialog has closed.